When a Beta draw in the runoff samplers lands within a few ulps of 1, which happens at very large shapes such as 1e15, the code works with 1 − v. That subtraction keeps only rounding error. The stick-breaking Dirichlet then breaks the remaining stick by a wrong amount. The remaining-count binomial for a hazard near 1 also draws its failures at a probability that can be off by around 11%. The samplers should carry the draw's own complement through both places so those tails stay accurate. Tests should show that the failures follow the given complement and not 1 − pi.

Right now `checked_draw` returns a plain double from `beta(gen)`. The exact sampler builds the stick as `stick * (1.0 - *v)` and stores `hazard_[l] = *v`. Later the sampler recovers pi from `hazard_[j]`, clamps it to [0, 1] and passes it to `remaining_count_binomial(gen, remaining, pi)`. When pi is above 1/2, that binomial mirrors and counts failures at 1 − pi. Every route therefore recomputes the complement by subtraction. When v is within a few ulps of 1, that subtraction is catastrophic. A true tail of 3e-16 comes out as 3.33e-16 at best, and the stick left after the break loses most of its digits.

The Beta sampler now produces a draw together with its complement through `draw`, so I want that pair to travel end to end. `checked_draw` will return the `random::BetaDraw` and refuse it unless both the value and the complement are finite. `hazard_` will hold the draws, the stick will multiply by `v->complement`, and the exact path will pass `hazard_[j].complement` to a new overload, `remaining_count_binomial(gen, n, pi, pi_complement)`. When pi is above 1/2, that overload counts failures at the complement it is given. The header comment needs to say this. The Gibbs path has no Beta draw for pi, since it computes `p_[j] / tail_sums_[j]`. There I clamp first and then use 1 − pi as the complement, which behaves as before. I move the clamp into that branch only, because the exact hazard comes straight from a Beta draw and the complement it carries should not be disturbed. I could have rewritten hazards as complements at the call sites, or special-cased pi near 1 inside the binomial. But the binomial cannot rebuild digits that were never passed to it, so the complement has to arrive as an argument.

Some edge cases need care. Below shapes of 1e12 the Beta's acceptance tests keep their published forms, and the complement should equal 1 − v exactly. That keeps existing results bit-identical, and the Dirichlet order test can check it. At pi = 0 with complement 1, and in the underflow branch where pi stays 0, the behaviour should be unchanged.

For testing, the binomial test takes n = 2^52 with pi = 1 − 3e-16 and a complement of 3e-16, and checks that the mean failure count matches n·complement within five standard errors. A second case uses n = 1000, pi = 0.75 and a deliberately inconsistent complement of 0.2. That case proves the standard path follows the given complement rather than recomputing one.

The Dirichlet order test becomes a loop over the old small shapes and a large set, {2e15, 1e15, 3, 0.5}. A twin generator replays the Beta draws through `draw` and checks that p[j] equals stick·value, that the stick is updated by the complement, that the last entry is the remaining stick, and that both generators end in the same state. The test asserts complement == 1 − value only when both shapes are below 1e12.

The file's header comment should also list the given complement among the things it covers.